A program that uses this logging library and calls fork() while another thread is logging can hang in the child. The child has only the forking thread, and it may find the library's locks held by a thread that no longer exists. Its next log call then blocks forever. Logging in a forked child should just work, with no help from the caller.

The formatting entry point should also format typical messages without touching the heap. That keeps the common path cheap, and it is better behaved right after a fork. Messages of any length must still come out whole.

Today two locks guard logging. `g_setUpMutex` serialises set-up, and `module::g_logLock` guards the logging state. `SetUp` takes the log lock while it already holds the set-up lock. If another thread holds either lock at the moment of fork(), the child inherits a locked lock with no owner. The first log call in the child, or a first set-up there, then deadlocks. Nothing in this file reacts to a fork.

I want the forking thread itself to hold both locks across the fork, then release them in both the parent and the child. I'll add `LockBeforeFork` and `UnlockAfterFork` and hand them to `platform::RunAroundFork` from the header `platform/fork_handlers.h`. The order must match set-up's order, set-up mutex first and then log lock. Otherwise a fork racing a set-up could deadlock in the prepare step itself. Unlocking happens in reverse order. The ACQUIRE and RELEASE annotations keep the thread-safety analysis honest about the log lock.

Registration belongs inside `SetUp`. It happens under `g_setUpMutex`, past the early return on `g_setUp`, and a static bool ensures it runs only once, so handlers never stack up. Before the first set-up there is probably nothing worth protecting. It still needs a look whether `g_logLock` is ever taken before set-up.

Then there is formatting in `Vo_PrintOut`. Right now it reserves at least 256 bytes in the thread's `state.message`, resizes the string to its capacity, and formats straight into it with a bound of size+1. A message longer than the string gets a second pass at the exact size. That ties every thread's first log line to a heap allocation, and the scratch string grows to the largest message the thread has seen. I'd rather format into a stack buffer of `kStackMessage` (512) bytes and fall back to `state.message` only for longer text. That keeps malloc off the common path, which probably also matters in a freshly forked child. `EmitLine` may still allocate; I should check it.

The bound changes with the buffer. vsnprintf with `sizeof buffer` writes at most 511 characters plus the terminator. So the second pass must trigger on `size >= sizeof buffer`, not on `>`: a 511-character message fits and a 512-character one does not. A negative return from vsnprintf becomes an empty text, as it was an empty string before. The `va_copy` must stay, because the second pass needs fresh arguments. I'll keep the `ThisThreadLogState` lookup, since `EmitLine` needs the state either way. I'll place `kStackMessage` outside the anonymous namespace so tests can probably reach it. The includes move to local names, in line with how the brief log's sources are now referenced.

A fork test should keep one thread logging in a tight loop while the main thread forks repeatedly. Each child should log a line and exit, and the parent should fail on a timeout rather than hang. The parent must keep logging afterwards. A second test should check a fork that happens before any set-up, followed by logging in the child. For formatting, the tests should log messages of length 0, 511, 512, 513 and several kilobytes. Each must appear intact, and a short message logged after a long one must not carry leftovers of the long one.